Signing out blocks the thread that asks. Both the tray item and the console's "sign_out" command wait for the confirmation dialog, and then do the service, keyring and core work on that same thread. This keeps a task thread stuck for as long as the user takes to answer. Repeated requests also stack up further dialogs. The sign-out should ask once and not hold any thread while it waits. Anyone who asks during an open request should get the same outcome. A dialog that never got an answer should be reported differently from a cancel.

Today `confirm_sign_out` calls `s.platform.ask` synchronously and returns a `SignOutChoice`. A missing answer (dialog not shown, loop ended) is folded into Cancelled. The "sign_out" command body and `tray_sign_out` both confirm and then call `perform_sign_out` inline. The command runs as `Runs::Task`, so a task thread sits on the user. A second console call opens a second question. I'll make the question callback-based, with a distinct Unanswered choice. On top of it goes a single in-flight sign-out held on `SignIn` behind a mutex: a flag and a list of waiters. The first caller asks. Later callers just enqueue, capped at `kSignOutWaiters`, and the command reports RateLimited when the cap is hit. On Keep or Disconnect the actual work goes to a sign-in thread, because the answer arrives on the main thread, which must not wait on the service or core. To know whether that thread started, `spawn_sign_in_thread` now returns bool. If it didn't start, everyone hears Unanswered rather than a false success.

Ending the flight swaps the waiters out under the lock, clears the flag, and calls them outside the lock, so a waiter can start a fresh sign-out. The command maps Keep and Disconnect to true, Cancelled to false, and Unanswered to Unavailable. Tests must wait for answers that come from other threads. They should pin down that a missing answer gives Unanswered, that concurrent calls share one question and one outcome, and that the tray still ends on "show main".